Writing a report to an output stream is slow today: every byte written through write(int) takes the VM's lock and looks the stream up again. Byte writes should get much cheaper, and they must stay correct when releaseTo rolls the VM back to an earlier mark.

Writes are moving to a fast path. Each thread remembers the stream entry it last wrote to and keeps using it while the VM's streamsEpoch still holds the value it read then. That is only sound if anything that erases a stream changes the epoch. releaseTo erases every stream whose handle is at or above mark.nextSlot, and today it does this without taking the VM's lock. Until now the writers took that lock too, but a writer on the fast path no longer does. So I need releaseTo to hold s.hold() for the whole rollback. It also has to store State::newStreamsEpoch() into streamsEpoch whenever the erasure actually dropped something. I detect that by comparing s.streams.size() before and after the loop.

I only bump the epoch when something was erased, because a bump for nothing would needlessly invalidate the cached entries of writers whose streams survive. Because newStreamsEpoch draws from one process-wide counter, a cache keyed on the state and the epoch stays reliable even if a new VM ends up at a recycled address. A test should write to a stream and then release to a mark taken before that stream was created. It should then create a new stream, possibly with the same handle, and write again. The old entry must not be touched and the bytes must land in the new stream. A rollback that erases no streams must leave the epoch unchanged.